The main window ignores its global hot key, so the user cannot summon it from another program. The status bar's lock-key panes (caps, num, scroll) also stay greyed and never show the real state. The user wants the hot key from the options to bring the window forward, and the panes to track the keys.

At present CMainFrame::Create greys every lock-key indicator because the state is not visible to the program, and nothing registers a system-wide hot key. I want the frame to own two helper children, one for the hot key and one for watching the lock keys. Create then calls WatchLockKeys after building the panes, and ShowLockKeys receives a state mask to enable the right ones. RegisterHotKey runs at the end of Create and UnregisterHotKey runs in closeEvent. When the key is already taken, I only tell the user, through the new IDS_HOTKEY_NOT_REGISTERED string, and the program carries on without it. I keep RegisterHotKey public so that changing the options can grab the key again.

OnHotKey needs a clear rule. If any edge of the frame lies beyond the screen, the window is revealed; if it lies fully on the screen, it slides away. Either way it comes to the front. I factor the edge test into the static LiesOffScreen so tests can exercise it directly. Tests should check each side, a rect exactly equal to the screen, and the m_fnHotKeyChose callback, which reports the choice before it is carried out.